For a workbook opened from a package (xlsx) file, asking for a cell's value text on a stored worksheet doesn't use the worksheet part at all. It falls through to the BIFF record reader, so values that exist in the file come back wrong or empty. Reading one cell or a range from such a sheet should return the text stored there. That includes numbers and shared strings.

Today `Book::ValueText` and `Book::ValueTexts` handle two cases: a sheet with a model, and otherwise `biff::ReadCellText` over `sheet.records`. When the book is backed by a package, its stored sheets have no model and no BIFF records worth reading, so the fallback can't find their values. The package layer is the one that can parse a worksheet part. So I'll add `PackageBook::StoredCells(position)`, which returns each valued cell with its row, column, text or number. It also records the shared-strings part while loading relationships and reads that table lazily, only once. Sheets that aren't worksheets, or have no part, yield nothing.

On the `Book` side, a private `StoredCellTexts` helper turns those cells into (row, column, text), formatting numbers with `NumberText` so they match the existing number formatting. `ValueText` scans for the requested cell and returns "" when it is absent, and `ValueTexts` feeds every cell through `put`. The model check stays first, so an edited sheet still wins. A single-cell lookup re-reads the whole part, which is acceptable for now. Tests should cover a shared-string cell, a numeric cell, an empty cell, and a range.